PtyPair is the test double for a serial device. Today it also carries raw-fd helpers that only the benchmarks use: write what fits, write everything while waiting for room, and read whatever is pending. These helpers belong with the benchmark code, not with the shared test fixture. The class should stay focused on what tests need. Every benchmark should keep driving the pty master exactly as before.

PtyPair currently exposes writeSome, writeAll and drain next to masterFd. Each one is a thin wrapper over ::write, poll and ::read on m_master, and the header comment says they exist for programs that run without an event loop. Only benchmarks call them. I want them to live as free inline functions in the benchmark helper header, taking the fd. They keep the same semantics: 0 when the pty is full, poll POLLOUT for 100 ms on EAGAIN/EINTR, and read until n <= 0. PtyPair then keeps only masterFd, with a shorter comment. PtyPair::write used writeSome internally, so it now calls ::write directly. It keeps the same "advance on n > 0, otherwise processEvents for 5 ms" loop. Since n is now an ssize_t, that check still works.

In this benchmark main, the send loop and both drains switch to Bench::writeSome and Bench::drain on pty.masterFd(). The unplug run and the writer threads also change. Then I need to check that nothing else in the project still calls the removed members. No behaviour changes, so it is enough that the benchmarks build and report the same received byte counts.